Beat and button-press tables lose events. When a recording stores several event items that overlap in time, for example several beats within one millisecond, only one item per block is read and the rest are silently dropped. The events that are read are timed from the block's start rather than from their own item's time. Every item belonging to a block should be loaded, each event timed from its own item, and the result kept in time order. A block whose items cannot be read should stay unloaded. Sample splitting and per-channel reads into integer arrays should also waste less copying.

Today TButtonTable::LoadBlock and TBeatTable::LoadBlock call ReadItem once and decode that single item. Each event time is aBlock.StartTimeCount plus the stored offset. That works only while a block holds exactly one item that starts where the block starts. The block type is gaining ExtraFilePositions and HoldsItem, and tables gain MergesOverlaps, so that overlapping event items can share one block instead of the later item being discarded. Once a block can hold several items, timing from the block start is wrong for every item but the first, and reading only FilePosition loses the others.

I will read all of the block's items through ReadItems and time each event from that item's own DataTime, the u32 at offset 1 of the item header. Button presses are 2-byte entries and beats are 6-byte entries, and otherwise the two decoders have the same shape. So I am putting the shared work in a small local template, LoadEvents. It walks the items, computes each entry count from the item size minus kItemHeaderBytes divided by entry size times channel count, and calls a per-table lambda for each entry. Items may arrive out of time order, so I finish with a stable_sort on EventTime, which keeps equal-time events in file order. The existing rule of dropping times that do not fit int32 is kept in FitsInt32.

For failures, an empty item or a non-positive fDataChannelCount makes LoadEvents return false. A block is then marked Loaded only when it has no file position. This matches the old behaviour, where a block at position 0 loaded empty and a failed read left the block unloaded. Count now reflects whatever was collected. I need to check that ReadItems really returns nothing for FilePosition 0, so that such a block ends up empty rather than holding garbage.

Two smaller changes touch the same file. In SplitFrames, each sample used to go through get_i16le with a strided index. I now copy the whole frame area once into an int16 array, with memcpy on little-endian hosts and the per-word reader elsewhere, and then de-interleave with plain pointers. I am adding an up-front size check. If aWork is shorter than frames × channels × 2, the channels stay zero-filled and the function returns. Whether get_i16le used to throw on a short buffer still needs a look, because a caller may have relied on that.

In the TIntArray overload of GetChannelBuf, the samples used to go into an int16 buffer and were then copied into aOut. Now aOut is filled with fOutOfSignal up front, the samples are written straight into it through CopyChannel, and it is resized to n at the end. On an exception n becomes aTimeLength, as before, so the uncopied places still read as OutOfSignal. One thing to verify is that no subclass overrides the virtual GetChannelBuf. This overload now goes to CopyChannel directly and would bypass such an override. The header also has to make CopyChannel a template over the output type.

Tests should pin down several things. Two overlapping beat items in one block must both be returned, each at its own DataTime, and in time order. Equal times must keep file order. A block with an unreadable item must stay unloaded. A block at position 0 must load empty. SplitFrames must give the same channels as before, and reserved values must still map to 0 when requested. GetChannelBuf past the table end must come back short, and the places it leaves unfilled must read OutOfSignal.